When text copied from a file with Windows (CRLF) line endings is pasted into the Find or Replace box, the line break has to reach the run as a single line break, not as two. If it arrives doubled, a multi-line search does not match the lines the user copied, and a multi-line replacement writes the wrong text. This must hold for both boxes.

The engine is becoming line-break aware. The search text, the replacement and the file all treat "\n" and "\r\n" as one line break, and each occurrence is written back with the break the file uses there. The text boxes feed that engine, so a paste is the natural way for CRLF text to enter. The window takes its texts from QPlainTextEdit widgets through FindText() and ReplaceText(). A Qt text document usually turns a pasted "\r\n" into one paragraph break, but I want a test to pin down that the run really receives "one\ntwo". A stray "\r", or a break counted twice, should not slip through. How the window turns the document into bytes needs a look, because textsKeepNonBreakingSpaces already guards one conversion in that path, the non-breaking space.

I test at the level a user works at. I put "one\r\ntwo" on the system clipboard and call paste() on the box, rather than setPlainText. Pasting goes through the real insertion path, which is where the line endings get changed. I make the test data-driven over txtFind and txtReplace so that both paths are covered. For each row it reads the matching getter and compares the result to exactly "one\ntwo". The test needs QClipboard included. If the getters turn out to pass a "\r" through, the conversion there has to be fixed as well.